When a texture is picked in the texture tree, the editor preview shows only the raw bitmap. The wire overlay setting and the zoom choice are not applied. The preview should honour both whenever the selection changes, so that what the user sees matches the editor's settings.

Today ArbolTexturasChange builds a QPixmap straight from BitmapToQImage of the selected texture, sets it on texture_preview_image and resizes the label to it. It then turns the scroll bars on or off depending on whether the bitmap is wider or taller than 256. That ignores the tbSeeWire slider and the zoom combo, which have their own handlers. The selection path and those handlers can easily drift apart. I will route every redraw through one RefreshEditorImage that draws the selected texture with the wire overlay at ZoomFactor() scale, and draws nothing when no texture is selected. Copying the overlay and scaling code into this handler would only duplicate it.

The 256 scroll-bar rule probably has to account for zoom now, so it belongs in the shared routine. I still need to confirm that. The header also adds StrokeTexture, so a paint stroke in progress should end when the selection moves to another texture. A test should select a texture with zoom at 2X and check that the preview size is double the bitmap size.